When the scan walks the table's leaf pages, the container that collects live rows starts empty and regrows again and again on large databases. That costs time and memory churn. It should be sized roughly up front from the data, so big tables load without repeated regrowth.

Right now VisitLeafPages runs the callback once per leaf page. Inside it, VisitLiveCells adds each live row to `live`, and nothing tells `live` how big it will end up. With many leaf pages that means a string of regrowths and copies. We only learn the real row count by visiting every page, which is too late to use. Each LeafPage does carry liveOffsets, though, and we know leafPages.leafPages.size() before the visit begins.

My plan is to take the first page that has any live offsets as typical. Its count gets a quarter added plus one, and that times the number of leaf pages goes to live.Reserve, once, guarded by a flag. Pages with no live rows get skipped, so an empty first page doesn't size the reserve at zero. If no page has rows, we never reserve at all. A bad guess in either direction only wastes some capacity or causes a regrowth, and the results stay the same. Reserve on this container type needs a check that it exists and does what I expect. A test should confirm the set of live rows is unchanged, including for an empty table and one whose first leaf page has no rows.